The modal dialog call treats a null plug-in reference as "whichever plug-in the host is serving right now" and borrows that plug-in's resources. This hidden fallback ties dialogs to global state and can build the wrong plug-in's template. A reference that names no plug-in should fail like any other dialog that cannot run, and the documented behaviour should say so.

Right now RunModal's contract says that when `plugin` is null it uses the plug-in the host is serving. The list of reasons for answering kModalFailed covers only missing resources (library closed), a missing template, a failed init procedure, and nesting deeper than kMaxModalDepth. The fallback is the problem. Whether a dialog builds depends on ambient "current resources" rather than on the reference the caller passes, and the lifecycle test shows the cost: to simulate a box that cannot be built, it clears the current plug-in's resources and then has to restore them afterwards. I am dropping the fallback rather than making it stricter. A null or dangling reference will join the documented failure cases and return kModalFailed, and RunModal still never throws.

The header comments change, and so does RunModal's implementation. Any caller that relied on passing null still needs a look. The About test stops touching the current resources and its include. It forces the failure with FailCall on Suite::kAdmDialog, selector 1, returning kModalFailed, and then checks that About still answers kNoError and the box is asked for once. A separate test should pin down that a null reference yields kModalFailed.